The main window has no way to record the running simulation as a film. Users can save a still picture or export orbit data, but they cannot capture the motion. The File menu should offer "Film aufnehmen..." to start a recording and "Aufnahme beenden" to stop it. Each entry should be enabled only when it makes sense. The recording should keep going while the simulation runs, and it should stop when the run stops. Exiting the program or closing the window while a film is recording should first ask what to do with the film, so that no recording is lost or left half written.

The window header today holds the run (lauf_), the worker (arbeiter_) and the document commands (dokument_). Its services struct, FrmPlavoDienste, lets tests swap out the table dialog and program exit. I want recording to follow the same pattern. A separate command object, Filmbefehle, owns the recording logic, the window holds it as a unique_ptr, and it is built in the constructor from *this, the standard dialogs and the questions object. A new service, filmFragen, lets a test answer the recording dialog with a ready Filmwahl. When it is null, the real dialog is shown. For that the header needs the Filmwahl include and optional. The command object needs access to the worker, so the window gets an arbeiter() accessor. A film() accessor lets tests check whether a recording is still running.

Declaration order matters. film_ sits after lauf_ and arbeiter_ so it is destroyed before them, since a film must end before they go. The destructor also resets it explicitly before the run disconnects. Closing needs two stages. menEnde_Click and closeEvent first ask Filmbefehle::SchliessenFragen. If that gives nothing, they cancel, and closeEvent ignores the event. They call Schliessen with the answer only after the document has agreed to end. The film question comes before the document one because settling the document is final.

Adding a field to the aggregate means existing brace initialisers in tests need one more entry. Tests should pin down several things. The menu tree shows both new entries in place. Only one entry is enabled at a time. Starting a film starts the timer. A resize or zoom does not change the film's frame size. Stopping the run ends the recording. Frames are taken every k-th tick: with two steps per frame over 20 ticks, that gives 11 frames.